When a connection closes, remote proxies are dropped back to state 0 by matching the peer's address and port. This can unbind proxies that belong to a different connection to the same peer, or miss proxies that should go. Each proxy should be tied to the exact connection it was obtained over, and only that connection's close should unbind it.

Today, once Serve ends, ZcomConnection calls UnbindProxiesOf(remote_address_, remote_port_). The kernel then unbinds every kStateRemote object whose remote address and port match. ConnectRemote calls BindRemote with only the handle, address, port and class, so an object carries nothing that says which connection it came from. Address and port do not identify a connection. Two connections can end up with the same peer endpoint, and the port the server side records for an inbound peer probably differs from the port a proxy was bound with. I want each connection to have its own identity. I will give ZcomConnection an id_ taken from a kernel counter and expose it through Id(). BindRemote gets a connection_id parameter and stores it in the proxy. UnbindProxiesOf then compares ids.

The new parameter defaults to 0, meaning "no connection". That keeps other callers of BindRemote compiling, and since the kernel counter starts at 1, such proxies are never unbound by accident. The new field is atomic, like the other binding fields. The kernel reads it directly, so ZcomObject needs ZcomKernel as a friend. BindRemote still returns early when the object is local. A test should cover two things: a proxy bound over one connection drops to state 0 only when that connection closes, and a proxy connected and called repeatedly stays remote.